When a report path has no directory part, the helper that derives the containing folder returns "." with no trailing slash. For any path that does contain a slash, it returns the prefix including the slash. That inconsistency should go: a bare file name should yield a folder string in the same slash-terminated form as every other path. Separately, several tests are to be dropped from the suite: two settings-dialog tests, the vanished-working-folder report test, and the failed-save warning test. The suite should still pass with those four tests gone.

Today `folderOf` in the atomic-file code finds the last '/' and returns `path.substr(0, slash + 1)`, so "dir/mc_result.txt" yields "dir/" with the slash kept. When there is no slash it returns ".", which is the only case without a trailing separator. Callers probably append a file name to this string, for example for a temporary sibling file. With "." they would get ".name" instead of "./name", a different file name in the same folder. Even if a caller only opens the folder itself, returning "./" keeps the contract uniform: the result always ends in '/'. Both forms name the current directory, so opening the folder should behave the same either way. I change only the no-slash branch and leave the slash case alone. I still need to check each caller of `folderOf` for any place that relied on the exact "." string.

The four tests are to come out. In the settings dialog, `OkConvertsAndStoresFieldsEnabledOrNot` pastes text such as "0,00001", "123abc" and "99999999999" into fields. It then checks the values stored on `simulation` and `body`, including clamping to `INT_MAX`. `TypingIsFilteredOnlyInDigitFields` types "-1a2.3,e" into each field and checks the filtered text. It also checks that pasted "45x" in targetShots is stored as 45.

`VanishedWorkingFolderIsReported` deletes the test folder during the test and expects a specific German reason string. `FailedSaveWarnsAndConfirmsNothing` makes mc_result.txt owner-read-only and expects a warning box. Both depend on filesystem behaviour under the test process, not only on the code under test. The read-only case probably behaves differently when the tests run with elevated privileges. Deleting the folder mid-test also leaves a hazard if the later `create_directory` call is never reached.

The other tests in each fixture stay as they are, for example `ReplacedReportKeepsItsPermissions` and `SaveWritesTheReportAndConfirms`. Before dropping the settings-dialog tests, I should confirm whether equivalent input-parsing coverage exists elsewhere, since nothing else here checks those conversions. For `folderOf`, a useful unit check is that a bare name like "mc_result.txt" yields "./" and that "a/b.txt" still yields "a/". Any test that writes a report with a bare file name then covers the new branch end to end.